The record of which part of a window has been drawn on is kept on the window object, not on the pixel surface being drawn into. A page surface therefore cannot report what changed on it. As a result, the graphics layer, when drawing straight to the screen, has to draw every box, pixel and arc twice: once into the page and once into the window. I want each surface to track its own changed area, so that drawing goes only to the page and the window is repainted from what changed. The window DC tests should check the changed area on the window's surface.

Right now a window DC's `FillRect`, `SetPixel` and `CopyFrom` grow a changed rectangle held by the window, and the tests read it back with `window->TakeChanged()` under `window->mutex()`. The graphics helpers (`PaintBox`, `PlotPixel`, `DrawEllipseArc`) hold `state.lock` and, when `direct_to_window` is set, draw into `window_dc` and then into `page_dc`. The window's change tracking cannot tell anyone what changed on a page, so the direct path has to duplicate every call. Moving the tracking onto the surface lets each operation draw into the page once. It can then pick up the region to paint with `PaintToRequest` while still holding the lock, and call `RequestPaint` after releasing it.

In the window DC tests, each read becomes `window->surface()->TakeChanged()`, still taken under `window->mutex()`. The clipping results should not change. A fill at `{-5, 2, 4, 100}` still reports `{0, 2, 4, 10}`. A fill of the whole client area followed by a take still comes back empty. An in-bounds `SetPixel` at (7, 8) marks `{7, 8, 8, 9}`, and the one at x = 70 adds nothing. A copy from a page is still cut to `{2, 2, 10, 10}`. The empty-client-area case changes in kind. The window has no surface at all, so the test should assert that `window->surface()` is null rather than lock and take a change from nothing. That null case matters elsewhere too: the headless `Present` has to check for a missing surface before taking changes.

Other places that call `TakeChanged` on the window also need updating, such as the arc tests that check a window context marks the changed area. Because painting now happens after the drawing call returns, anything that snapshots the window has to wait until the shown page has no pending changes, no paint is requested and the window has no update rect. It should give up when the window closes or a deadline passes. Otherwise the picture it takes may be stale.